When the options choose an ability score (VIQ, PIQ or FSIQ) but it cannot be computed, the report says nothing. The memory part and the summary silently skip the ability–memory comparison, so a reader cannot tell why it is missing. The report should say once that memory is not compared with the chosen score, and why: either the subtests scored do not make up that composite, or no ZANT-III score was recorded at all.

Today WriteAbilityMemoryRules returns as soon as AbilityScore is not above 0. A chosen but missing composite therefore looks exactly like no ability being chosen. To write the reason, the writer needs to know whether any ZANT-III subtest carries a scaled score. If at least one does, the composite simply could not be computed (paragraph 2302). If none does, nothing was recorded (2303). The composite getters cannot tell these cases apart, so I read that fact once while reading the scores. I look up GetZantScaledScore for each subtest slot from zant_numbers.h and set a new ZantScored flag on MoxNarrativeState if any result is non-empty. Checking every slot avoids guessing which subtests a given composite needs, and the flag only has to separate "some scores" from "none".

The rule itself only fires when an ability is chosen but IQ is missing, and some memory index (WM, IMM or GM) exists to be set against it. Both labels are traced whenever an ability is chosen. That means the trace test needs AbilityName set, and the rule keys list gains MOX2302 and MOX2303. A test should check several cases: PIQ or FSIQ with only verbal subtests yields 2302, no subtests yields 2303, a computed VIQ yields neither, and no chosen ability yields neither. Each message should appear exactly once, in both the memory part and the summary.